When the server removes a folder while local work is still pending below it, two things go wrong. First, the folder's own removal is queued only after the expanded removal has been reported done. In that gap the view's server events count as finished, so the syncer may record its position past the removal, and a daemon killed then never removes the folder. Second, that follow-up removal can be handed out ahead of the local change below it and get expanded over and over. The folder's removal should be queued as the expanded event leaves, and it should wait for the work below it.

Today CreateDirSelfEventItem builds the directory's own event and pushes it straight onto the EventManager it is given, then returns 0. WorkerNative::FinishEvent calls DoneEvent first and only afterwards, when the finished event carries SUBDIR_RESCAN_FLAGS, calls m_create_dir_self. So for a server removal expanded with EVENT_FLAG_SERVER_SUBDIR_RESCAN_WITH_STAT, the view's server event count reaches zero and the done generation moves before the folder's own REMOVE_LOCAL exists. Anything that watches for server events being done, such as the syncer recording its position, can treat the removal as carried out. If the process dies in that gap, the folder stays on disk and in the database.

To close the gap, the self event has to be created while the finished event still holds the path and then passed to DoneEvent, so that it is queued in the same step as the finished event leaves. I will change CreateDirSelfEventItem so that it fills an Event* and returns 1 when there is an event to queue. It should return 0 for the refused-link case, where FinishRefusedItem has already dealt with it, and -1 on a stat failure. CreateDirSelfEvent becomes a thin wrapper that also takes the EngineContext, and the handler type in WorkerHandlers has to change to match. FinishEvent then calls the handler before DoneEvent and passes &self only when the handler returns a positive value. DoneEvent needs an optional third argument that enqueues the event without letting the view's server count drop in between. It is better to hand the event to DoneEvent than to keep a second push after it, because only DoneEvent can make the hand-off atomic with respect to the count.

The second problem is ordering. A REMOVE_LOCAL on a directory that still has pending work below it gets expanded again when it is pulled. If it comes out before a local upload underneath it, such as a conflict copy made while the server removed the folder, it keeps being re-expanded and the upload never gets its turn. So in the server-removal branch I will set EVENT_FLAG_AFTER_SUBTREE on the self event. The event manager should hold such an event back until nothing under its path is pending, and then hand it out as it is, without expanding it again. The removal then finds the uploaded copy newer than itself and keeps the folder. Only that branch gets the flag. The local-removal upload and the forced download keep their flags as they are.

A refused link in CreateDirSelfEventItem now means no self event, and the finished event still completes normally. If DoneEvent returns -1 because a newer change arrived for the same path, the self event should probably not be queued. That needs a check in the manager.

For tests, the removal test should call CreateDirSelfEventItem with an Event out-parameter, expect a return of 1, and expect the server-removal case to carry EVENT_FLAG_DIR | EVENT_FLAG_AFTER_SUBTREE. The end-to-end case should still remove "/here" from disk and database. The worker and manager tests should check that the done generation stays put and the server count stays at 1 until the folder's own removal is done. They should also check that the upload below the folder goes out first, and that the folder's removal then comes out without being expanded again.